In the review window, a session's cell labels can only be set at the bench while it records. If someone forgets to enter or scan the cell IDs, or enters a wrong one, the session stays unlabelled or mislabelled. It then can't be found by cell, and its curves and summaries show the wrong name. We want to set or correct each channel's cell label on a listed session afterwards, from the session list. The list, the opened curve and its summary should update at once. Sessions read from a lab server are replicas and should not be editable. Where the store can't be written, the user should be told why.

Today the review window lists sessions from the store and shows each one's cells in column 8, as text like "A0001（通道1），B-7（通道2）". An opened session's curve name and summary row carry the first cell's label. Nothing in the window lets a user change those labels. The only moment they get written is when BeginSession is called at the bench. So a missed or mistyped label is permanent from the reviewer's point of view. That is the gap.

I plan to add a "电池编号…" action. It goes on the session table's context menu, and as a button beside the cell filter because the button row has no room left. The action asks for the two labels through ReviewDialogs and hands them to LabelSession. The dialog goes through ReviewDialogs rather than a QInputDialog inside the window, because the existing file and error dialogs already go through that seam, and tests replace it. The desktop dialog needs to be window-modal and asynchronous, so a recording program's once-a-second pass keeps running while the user types or scans. That is why AskCellLabels takes a callback rather than returning labels. The callback is never called on cancel.

The window needs to know whether its list belongs to a local store it may write. A reader factory alone doesn't say this: the same window also shows a lab server's replicas, and labels for those must be set where the session was recorded. So the caller gives the path with SetLabelStore. An empty path means not editable. In that case the action stays disabled, with a tooltip explaining why. With a store, the action is enabled only when exactly one row is selected. The tooltip changes to say which of these conditions applies.

After a successful write I must not reload everything. I update the cached m_sessions, the table cell, the filter, and any opened source with that id, then rebuild the plot, cycles, summaries and grading. The in-memory copy has to match what the store keeps. The store cleans labels by trimming, so " B-7 " becomes "B-7". I plan to apply CleanCellLabel the same way rather than re-read the store, and I should check that this is the same cleaning LabelStoredSession does. An empty label removes that channel's label. The listed text then shows only the other channel, and the curve name loses its "电池" part. Failures are a path that isn't one of our stores, or a replica. These return false with a user-facing reason, and the action path shows it through ShowError. Nothing in memory changes on failure.

In the test I want a real store. It will contain one ended session with chosen starting labels. A foreign text file stands in for the non-store path. A fake ReviewDialogs records what it was shown, answers at once, and collects errors.

The test runs four cases: label both channels (with trimming), clear one channel while keeping the other, refused for a foreign file, and refused with no store. It selects the row and checks that the action's enabled state matches whether a store is set and that the tooltip isn't empty. It then triggers the action. When a store is set, the dialog must have started from the stored labels. With no store, calling LabelSession directly must fail with a reason. Exactly one error should be shown, and only in the foreign case. Finally the test reopens the store through SessionReader and compares the stored cells. It also checks the list's column 8 text, and checks whether the summary's curve name ends with the new first label or has no "电池" at all.